When a second engine tries to open a VCam channel that another process is already writing, it should be refused. The error it logs should name the process that holds the channel, giving its pid and program name, so a user can tell which program to close. Today the process layer can only list every process on the machine. It has no cheap way to describe one known pid, and no clear answer when that pid no longer exists. The wanted outcome is a per-pid lookup that matches the process listing exactly.

Right now ListProcesses walks /proc and keeps only the all-digit entries. For each one it fills a ProcessEntry inline: the pid, exe_path from reading the exe symlink with a trailing " (deleted)" stripped, and the name from that path. When the symlink can't be read, the name comes from the comm file instead. That logic is locked inside the loop, so the writer in CVCamWriter::Open has no way to name the process it gets back from ClaimSoleWriter without listing everything.

I'll move the per-entry logic into a DescribeProcess(int pid) function and have ListProcesses call it. That keeps one description for both paths, which is better than copying the symlink and comm handling into the writer. The function returns a default ProcessEntry, with pid 0 as the header will document, when pid <= 0 or /proc/<pid> isn't accessible. This covers a holder of 0 and a process that has already exited. The listing skips any entry whose pid comes back 0, so a process that vanishes between the directory read and the lookup is dropped. The old loop would have kept it with an empty name.

The writer should print "?" when the name is empty. The header needs the declaration. A test should start a real engine child, have a second in-process engine fail Init, and check the log for the child's pid and "hubworks_engine_child". It should then SIGKILL the child and confirm the next engine gets the channel.